The fast engine treats every `<object>` the same way. Its content gets laid out as ordinary text even when the browser would show the embedded resource in its place. `<embed>` elements that the browser would not give a box still get one. The result is innerText that can differ from the browser's while the page still reports itself as exact. Objects should be rendered the way the browser decides. A page should stop claiming exactness when the engine cannot tell what an object shows.

Right now FastPage sets exactness from several things: scripts, encoding, dropped attributes, tags left out, and whether the tree is exact. Nothing in it looks at objects. StyleResolver and the text layout both use `node.isReplaced()` to decide whether an element's children are laid out, and an `<object>` that shows its resource does not pass that test. So its fallback children leak into the text. I want a computed `replaced` flag on ComputedStyle that covers ordinary replaced elements plus any object whose content is not fallback. The resolver sets it once, and the pseudo-element check, the child-traversal check and the layout branch all read it, so they cannot drift apart. Separately, an `<embed>` that makes no box gets display none.

Some objects can't be judged from the page alone, because only the browser knows what their box becomes. For those I plan to compute `m_objectsKnown` after the DOM is built, on each parse path (XHTML, MHTML and HTML), and fold it into `isExact()`, rather than guess. Tests should cover a few cases: an object with fallback text that shows it, an object with data that hides its children, an embed without a box, and an uncertain object that turns isExact false.